Today tambril-sheets handles exactly one project per command. Users with many HEC-RAS projects have to script a loop around it themselves. They want to pass several projects, or a list file of them, plus an output folder, and get each project's sheets and database named after it. The projects should run in parallel, with one status line per project, and a failure in one project should not spoil the others.

Right now main parses the arguments and switches on the ParseResult kind. Usage prints an error and returns kExitUsage, Help and Version are handled as before, and Run falls through into the single-project job. The parser will gain a Batch kind carrying BatchOptions (inputs, list file, out dir, jobs, the run options to pass on, quiet, pdfs), so main needs a case for it. I am putting the batch work in a separate header rather than growing main. Each project runs as a child process of this same program, with its output files named in outDir, so one project's crash or failure stays away from the rest. That is why runBatch takes QCoreApplication::applicationFilePath(): it launches itself rather than repeating the job in-process. main also includes tambrilVersion.h, probably to match the version support being added to the other tools.

The Batch case has to return before the Run path builds its application and job, and runBatch's return value is the exit code. The usage text promises 0 only when every project succeeded. Tests should check that exit code when one project fails, that the runOptions passed on contain no batch options or one-run file names, and that outputs go into outDir under each project's name.